When an ordinary staff member ("普通职员") tries to purchase or return stock, the refusal appears as an information box, while other screens refuse the same user with a warning. One rule should refuse the same way everywhere, so users get a consistent signal.

Today StockQuery::mayPurchase and mayReturn call m_dm.CheckRoleRule(). That method shows the refusal with m_dialogs.information(UserRoles::roleRefusal()). Elsewhere, RoleRule::allowedBeyondOrdinaryStaff warns with RoleRule::refusalText(). The role check therefore lives in two places, and the icon depends on which one a screen happens to call. I'm removing IsOrdinaryStaff and CheckRoleRule from TDM_frm entirely, so no duplicate can drift again. I'm not changing CheckRoleRule to warn, because that would still leave two copies of the rule.

In StockQuery, both checks call RoleRule::allowedBeyondOrdinaryStaff(m_dm) and include data/RoleRule.h. The listEmpty information messages stay as they are. Other callers have to move too: PurchaseLists' price hiding and deleteLine, and GoodsCatalog, which gets a role-plus-Dialogs overload. The permission test should check that the refusal is exactly one warning carrying "您的权限不够，不能操作此项！", and that an allowed role gets no dialog at all.